Several windows and dialogs each carry their own copy of the "centre this window" logic, and the copies have drifted. Some fall back to the screen's work area when the owner is hidden, and some ignore any owner entirely. Windows should centre consistently: on a visible owner if there is one, otherwise on the screen's available area.

CMessageBox has a private CentreOnOwner. It uses the parent's frameGeometry when the parent is visible. Otherwise it uses the screen's availableGeometry, and it moves only if the rect is valid. ContactDialog::Run has the same logic inlined. LoginPanel, SysSetDialog and UnLockWindow centre on the screen only, each written a little differently. SysSetDialog and UnLockWindow skip the validity check. The fix is to move the one correct version into WindowImplBase as a public CentreOn(const QWidget* owner = nullptr). With a null owner it falls through to the screen branch, so the screen-only windows keep the same behaviour.

A free helper would also work, but every caller is already a WindowImplBase, and the function needs move(), rect() and screen(). A member function is the natural fit. After that, CMessageBox drops CentreOnOwner and its declaration in the header, along with the QScreen includes that are no longer used. I should check that nothing else calls CentreOnOwner. A test should pin down three cases: centred on a visible owner, centred on the screen work area when the owner is hidden or null, and no move when no usable area exists.